The fake D-Bus service in our test code still records the list passed to SetHints and exposes it through a hints() accessor, but nothing depends on that data. The mock should be trimmed so it only keeps the state the tests actually check.

Right now the mock's onCall handler, when it gets SetHints, pulls child value 0 from the parameters, turns it into strings under the mutex, stores the result in hints_, unrefs the child and then replies with an empty return value. The hints() accessor copies hints_ out under the same lock. No test probably reads hints() anymore; I still need to search the project to be sure before I delete the accessor, or the build will break.

I am keeping the SetHints branch itself, along with its empty reply, so a client calling the method still gets an answer and does not hit an error or a timeout. Only the recording goes, and with it the hints_ member. The strings() helper stays because other handlers probably use it. calls_ and the transaction counter are untouched. No new test is needed. The existing tests should still pass, which shows SetHints is answered without the mock storing anything.